The Tools menu's maintenance windows don't behave alike. The Wi-Fi window opens through a function that returns its panel. The network and firmware-update windows go through a separate void opener, so a caller can't get the panel back. All three should open the same way: show the window as a popup, reuse the one already open, and return the panel or a negative status.

Right now CreatePanelNet and CreatePanelMAJ only load and fill the panel and record it in FenPrinc. The popup is installed by OuvrirFenetreReseau and OuvrirFenetreMAJ, which return early while FenPrinc already holds a panel and return nothing. The tests work around this by calling the opener and then reading FenPrinc back. CreatePanelWIFI is already listed as the entry that opens its window, so the two wrapper functions are the odd ones out. Keeping both the wrapper and the create function would leave two ways into the same window, so I'll fold the wrapper into the create function. It will return the open panel right away when FenPrinc has one. Otherwise it will install the popup itself just before returning the panel.

The declarations in both headers and in the Tools menu list have to change, and the comments should say what the functions now do. Whatever code the Tools menu runs probably still calls the old opener names, so that needs a look. The tests' Open() can simply return CreatePanelNet() or CreatePanelMAJ(). A test should check that opening twice returns the same panel and doesn't load a second one. It should also check that a failed LoadPanel still passes back its negative status.